Each time the rotor block is redone from the kept factors, every entry loops over all earlier rows, even when those rows have nothing in the block's columns. The common decoupled case should be faster, with results bit-for-bit identical to today's.

Right now `RedoRotorBlock` starts each entry of the block from `M[i][j]`. It then subtracts `A[i][k] * A[k][j]` for every k below `m_nRotorFrom`, so each redo pays for all earlier rows. Often the pivot rows before the block hold exact zeros in its columns. When a multiplier is finite, its product with such a zero is a zero, and subtracting a zero leaves any nonzero v as it is. So I can copy nonzero entries straight across.

Two edge cases decide the guard. A non-finite multiplier times zero gives NaN, so every multiplier must be finite. A zero v can change sign when a signed zero is subtracted, so zero entries still run the loop. That keeps results identical, not just close.

The check scans factors, so I run it once in `Solve`, after `GaussianMethod` and where `m_bFactored` is set. I keep the result in a new member `m_bBlockApart` declared next to `m_bFactored`, with `BlockApart` as a private helper. The flag's initial value in the constructor still needs a look.

A test should compare the block bitwise against the full loop in four cases:
- a decoupled system;
- a coupled one;
- one with a zero entry and negative multipliers;
- one with an infinite or NaN multiplier.